When a person is signed in with a server account, the personal settings dialog changes their password the same way it does for the application's own accounts. The server-side password is never changed, so the next sign-in or connection can fail. The dialog should change the password in the right place whenever a server account is signed in.

Right now `PersonalSettingsDialog::submit` always calls `changePassword(db_, account_, ...)` with the three field texts, then shows the accepted message and clears the fields when the verdict is `Accepted`. The dialog has no idea whether the account lives in the application's tables or on the database server. I'll give the constructor an optional `ServerPasswordPlace` and store it in `server_`. When it is set, `submit` routes to `changeServerPassword`; otherwise it keeps the existing path. An optional fits better than a separate dialog class or a flag, because the caller that knows the sign-in kind can just pass what it has. The old, new and repeated texts are read once into locals so both branches get identical input, and the handling of the `PasswordChange` verdict stays shared.

Every place that constructs the dialog needs checking, since the new parameter sits before `parent`. After a server password change is accepted, the shell probably has to learn the new credentials through `handSignIn`. That call belongs in the server change path, not here. Tests should cover both routes: with no server the old behaviour holds, and with a server the verdict comes from the server path and still drives the feedback text.